The DEM parser test files are formatted inconsistently. Some short functions sit on one line and others on three, and some parameter-case initializers are wrapped even though they fit on one line. Bring the test sources into one consistent layout so later edits produce clean, reviewable changes.

In this file, PrintTo for HugeCase is a one-line function body. Elsewhere in the test sources the same kind of helper is also written on one line. The SpreadOverBlocks HugeCase initializer splits its name and its concatenated repeat_of input across two lines even though they fit together. Neither affects behaviour. PrintTo still just streams c.name, and the test names come from the lambda returning info.param.name. I'm reformatting rather than hand-picking a style so that the result matches what the formatter produces and won't drift again.

The same pass touches the sibling parser test file. There, one accept case in that file's test list is also rewritten, not just rewrapped, so that one needs a separate look. In this file, nothing semantic should change. The strings, repeat counts and expected messages like "invalid repeat count '5000000'" stay identical, and the existing parameterized tests are the check.